The test files disagree on which namespace their code lives in. Some wrap everything in `Vandrel`, some use an anonymous namespace at global scope, and some pull in `VandrelTest` with a using-directive. The PDF417 tests call the shared picture helpers through a `SymbolPictures::` prefix on every use, which makes lines long and awkward. I would like every test translation unit to sit inside one common test namespace, so that the shared helpers and the zint wrappers can be called by their plain names. The test names and what each test checks stay as they are.

Right now the PDF417 symbol test file opens at global scope with `using namespace Vandrel;` followed by an anonymous namespace. Every shared drawing helper is reached through a `SymbolPictures::` qualifier: the `TPicture` type, `DrawBars`, `EncodedCodewords` and `Widths`. The qualifier appears in `ReadWithZXing`, in the ZXing round-trip test and in the truncated-rows test. The result is lines wrapped across several continuations. The draw test file takes another route, with `using namespace VandrelTest;`. The linear test file opens `namespace Vandrel` directly and talks to zint's C API itself.

The cause is that the test support code has no single home. I want to wrap each test file in `namespace VandrelTest { ... }` and keep `using namespace Vandrel;` inside it. Then anything declared in the test namespace resolves without a prefix, and the production types still resolve through the using-directive.

An alternative is to add `using namespace SymbolPictures;` in each file. That only hides the scattering. A using-directive for the test namespace, as the draw test has now, doesn't help either: it does nothing for the helpers declared in files that sit outside that namespace. Putting the whole file inside `VandrelTest` is uniform, and it keeps the anonymous-namespace helpers private, one level down.

Some other pieces have to move with this. The `TPicture`, `DrawBars`, `EncodedCodewords` and `Widths` declarations probably need to sit directly in `VandrelTest` rather than in a nested `SymbolPictures`; I need to check their header. The second ZXing reader, which builds a `TPdf417Symbol` from rows and columns, gets the same unqualified `DrawBars`/`TPicture` call. The draw test swaps its using-directive for an enclosing namespace. The linear test moves from `Vandrel` to `VandrelTest` plus the using-directive. It also switches to a `ZintEncode` wrapper from `support/Zint.h`, so the hand-rolled `unique_ptr` and linked-list walk go away and `<memory>` is dropped.

One edge case is ambiguity. Names such as `Widths` or `TPicture` must not also exist in `Vandrel`, or unqualified lookup through the using-directive will clash. I'll check that by building. Gtest's `TEST` macros define classes in the enclosing namespace, and that is fine inside a named namespace. No test logic changes. The existing tests should build and pass unchanged, and that pins the result down: the `Widths(symbol)[0]` expectation, the ZXing round trips and the zint layout comparisons all still hold.